The timeline's thumbnail fetcher lives as long as the main window, and the program keeps that window to the very end. Picture downloads and decodes can therefore still be running, or still be queued, while the application object is torn down at quit. Only video frame reading is ended on teardown. Fetching should end cleanly when the event loop ends: work in progress finishes or stops, and nothing new starts. Picture work should also be bounded, with a limited number of simultaneous decodes and a cap on how large a downloaded picture may be.

Today the destructor sets `stopping_` so that frames being read stop at once, then clears and waits on `videoReaders_`. Pictures go through `PictureLoader::load`, and the shrinking is pushed onto `QThreadPool::globalInstance()` with no limit and nothing that waits for it. The object goes away only with the window, which lasts until the application object itself is going. A decode or a queued hand-back can therefore run against a dying application. Waiting in the destructor is too late, so the shutdown has to move to `aboutToQuit`. I'll pull the destructor's body into a public `stop()`, connect it to `aboutToQuit` in the constructor, and have the destructor call it. Making `begin()` check `*stopping_` refuses later requests.

For pictures I want a dedicated pool, `decoders()`, capped at `kDecoders`, rather than the global pool that other code also uses. That way `stop()` can wait on it with `waitForDone()` without waiting on unrelated work. The pool is shared by every timeline, so a stopped timeline's queued decodes must not run at all. A shared `Gate` holds a mutex and a `stopped` flag. `stop()` sets the flag under the lock, and a decode would check it under the same lock. A decode then either began before the stop, in which case the wait covers it, or it sees the gate closed and does nothing. The gate is held by `shared_ptr` so worker lambdas can outlive this object.

The download itself moves to `UrlSession` directly. Only http and https are fetched, other schemes arrive as a failed (null) image, and the body is bounded by `kMaximumBodyBytes` with a 30-second timeout. Results reach the GUI thread through a queued call guarded by `QPointer`. Tests should pin down three things: nothing arrives or is accepted after `stop()`, `stop()` returns only after a decode already underway ends, and a second `stop()` (from the destructor) is harmless.